The About window puts the settings file's version string into its label. If that version holds markup, such as "<b>0.3</b>", Qt may render it as rich text rather than show it as written. The About label should always show the version literally, as plain text.

Today the About form, Form8, builds Label1 as "Quillmont - Version: " plus the file_version read from the settings file. Nothing sets the label's text format, so Qt's auto-detection applies. A value like "<b>0.3</b>" then probably renders bold, or drops its tags, instead of showing what the file holds. I want the label's format fixed to Qt::PlainText. I prefer that to escaping the version: the text stays exactly what the file says, and text() still compares equal to the raw string.

The data-driven test gets a row with markup in the version, "as it stands". Besides checking the text, the test asserts that Label1's textFormat() is Qt::PlainText. That is the same property the message interception now checks for message boxes. The existing "0.3" and "empty" rows keep covering ordinary values. Other labels that show file-derived text probably need the same look.